Today an e-mailed report can only be handed to the desktop mail program. Users who have configured an outgoing mail server in the e-mail settings want the option to send the exported report directly over that server. This matters where no desktop mail client is set up or usable.

Right now EMailReportRequest carries the recipient, subject, message and the export action, which defaults to acReportPDFExport. After askEMailReport fills it in, the report is exported through startReportExport, and its done callback receives the written files or an error. That path leads only to the desktop mail program. I want the request to record whether the user chose to send over the e-mail settings' server, so I give it a boolean that defaults to false. Existing callers that build a request therefore keep the desktop behaviour.

Sending over SMTP needs the attachment files right after they are written and before the done callback reports the outcome. I add an optional afterWrite callback to startReportExport. It takes the file list, and its empty default leaves the current callers as they are. The server address has to reflect the settings as they are at send time, including any test hooks. TakeServiceSettings only copies the settings into the controller, so I also add ServiceSettingsNow, which returns a TServiceSettings. The dialog code and the export implementation still need to be updated to use these. Tests should confirm that a default request still goes to the desktop mail program and that an SMTP request reads the current server settings.